The phase-mixture fit does not reach the lowest objective on every published set at every seed. With Arroyo Montado (md1.DATA, 20 data), some seed settings (NTIR 500 with NSEED 123457, and NTIR 2000 with NSEED 7) are known to have chosen k = 2, with J_2 about 7 % above the lowest value found across the seed grid. The fit should choose k = 3 for this set at those settings, and its J_2 should come within 2 % of that lowest value. A user's result should not depend on which seed they happen to use.

PublishedSetsReachTheLowestObjectiveAtEverySeed checks two things for each case. It asserts the chosen k, then reads the objective of that same k's model (models[k - 1]) and compares it to the lowest known value with 2 % slack. That fits Tymbaki and Agia Varvara, where the k that regressed is the k that gets chosen. Arroyo Montado is different. A poor J_2 minimum is what made the fit stop at k = 2, and the k it should choose is 3. So the objective I need to check (J_2, lowest 0.5392) belongs to a different k than the one I assert. The cleanest fix is a separate field in Case, `of`, that names the k whose objective is checked, and to index models with it. I can't infer the checked k from k, and I have no lowest J_3 to compare against. Existing cases set `of` equal to k, so their behaviour stays the same.

The search itself changes elsewhere. The move search now starts from more polished memberships: kPolished goes from 2 to 4. Climbs also start from random tensors, with a budget per k of kClimbWork / (N^3 k) climbs, capped at kRestartsMax, and the kRestartsKept best memberships are settled by the engine. For a small set like 20 data, that formula allows many restarts, so the cap matters. To make the extra climbs affordable, try_move keeps the phase sizes outside the lambda and copies a phase's normal equations only when a move touches that phase.

The test should fix both the choice and the quality: ASSERT_EQ on k = 3 for md1.DATA at exactly those two seed settings, and J_2 ≤ 0.5392 × 1.02. Because `of` never exceeds k, models has an entry at of − 1 as long as models covers every k up to the chosen one, which I still need to confirm. The comment above the test should record the Arroyo Montado case and what `of` means.